Editing cells in a flex table makes its memory grow far more than the data does. When a row is rewritten a little longer than before, for example when a time gets padded or an empty id gets filled in, the row is moved to fresh storage and its old bytes are simply abandoned. Even a row that was shortened and then set back to its earlier length gets moved again. Small in-place edits over many rows should normally leave each row where it is, so that editing does not steadily waste space.

Right now `reserveBytes` hands out exactly `size` bytes at the end of the last block, and `Span` records only `block`, `offset` and `size`. `setRow` rewrites in place only when the new bytes fit within `span.size`. Otherwise it reserves a new span and the old bytes are lost for good. Because a shrink lowers `span.size`, the row also forgets how much space it really owns. So shrinking a row and then growing it back to its old length relocates it, even though the original bytes are still there.

I plan to give each span a separate `room` field: the number of bytes it owns where it lies, as distinct from how many it currently uses. `reserveBytes` will take both values. It checks the room against the free space in the last block, sizes any new block to at least the room, and advances `used` by the room. `setRow` compares against `span.room`, so shrinking no longer gives anything up. A small static `roomFor` sets the slack at an eighth of the size plus 8 bytes. That is enough for a padded or filled cell while keeping the overhead proportional. I prefer this to reusing abandoned spans through a free list, because that would mean tracking holes across blocks for little gain. Both `appendRow` and the relocating path in `setRow` go through `roomFor`.

Edge cases: an empty appended row still skips `reserveBytes`, so it keeps a room of 0 and relocates on its first non-empty write. The in-place path keeps `memmove`, because the source may overlap the row itself. A relocation can still read bytes taken from this table, since blocks never move. Tests should check that a row grown within its room reads back correctly, that shrink-then-regrow works, that growth beyond the room relocates and still reads correctly, and that `setRow` given a view of the row's own bytes behaves.